Each test file defines its own `main()` through `QTEST_MAIN`. It also keeps its helpers and test class in an anonymous namespace or at global scope. So the test sources cannot be built together without clashing names. I want every test file to build and run alongside the others, with each test still running as before.

In this file, the `Gate` helper and the dialog subclass holding `_gate` and `_valor` sit in an anonymous namespace. `TestRequestDialog` is at global scope, and `QTEST_MAIN` supplies the entry point. Once several test sources share one build unit, anonymous namespaces no longer keep apart helpers such as `Gate` or `parse`, and in one build unit or one executable every file's `main()` conflicts. The same holds for the repeated `Q_DECLARE_METATYPE` in the login test.

I'll give each file a named namespace matching its file name. It will enclose the helpers, the test class and the entry macro, which is more robust than renaming helpers one by one. The macro has to come from a shared `test_main.h` rather than `QTEST_MAIN`: a `main()` defined inside a namespace would not be the program's entry point. So the new macro must expand to something valid at namespace scope.

The `.moc` include stays after the namespace closes. moc should handle a namespaced `Q_OBJECT` class fine, but that still needs a check. All the other test files need the same treatment, and the login test's metatype declaration moves to a shared header. A test should confirm that every test class is still found and run, and that the sources build together without collisions.